The block type that frames hold is still called `VastaBlock`, an out-of-place prefix in a codebase whose namespace is `sorvan`. That name surfaces in the C header's forward declaration and in every test, fuzzer and helper that walks `frame.blocks`. The type should be called plainly `Block` everywhere, so that code and the C binding read consistently.

Today the unit a `Frame` stores in `blocks` is `VastaBlock`, with `rows`, `column_names` and `columns`. The C header forward-declares `sorvan::VastaBlock` and typedefs `sorvan_block` to it, and library code such as `plan_keys`, `CsvFileWriter::write_rows`, `gather_rows` and `column_parts` takes or iterates it by that name. The prefix no longer fits, so I am renaming the type to `Block` throughout rather than adding an alias. An alias would keep both spellings alive and leave the header pointing at the old name. A clean rename keeps `sorvan_block` the same for C callers, because only the C++ side of the typedef changes.

In these Arrow import tests the only mentions are the two `const VastaBlock&` bindings to `f->blocks[0]`, and they become `const Block&`. Nothing else in the tests moves, since the assertions on rows, validity and values stay the same. The struct definition itself and any remaining users probably still need a sweep, including fuzzers, benches and fixtures. No new test is needed beyond everything compiling and the existing suites passing unchanged.